The parser's key lookup still costs a full hash of the key text on every call, even though the generators fetch the same fixed keys over and over. It also periodically throws away everything it has learned. Repeated lookups should be cheap, memory should stay bounded, and results must stay correct after the data changes.

Today lookupWithFallback first checks m_resolvedKeys, an unordered_map with a transparent hash. That means every call hashes the whole key text, and a miss copies the key into a new map node. Once maxResolvedKeys is reached the map is emptied, and refreshRoots empties it again whenever the data changes. Almost all callers pass string literals such as "commerce.department", so the key's address is stable from call to call. I can use that address as a far cheaper index than the text: a fixed array of 256 slots, picked by the pointer shifted right by 3, XORed with the length, modulo the slot count.

The address alone proves nothing, because a temporary buffer can reuse it. So a slot is trusted only when the pointer, m_generation and the stored text all match. When two keys collide they simply overwrite each other's slot. Null results are remembered too. Since generations are unique and renewed in refreshRoots, that function no longer needs to clear anything, and maxResolvedKeys and the unordered_map include go away. Tests should pin down four things: repeated fetches return the same node; a locale change yields the new data; a reused buffer holding different text resolves correctly; and many distinct keys still resolve right.